Spin edit fields judge typed input one UTF-16 unit at a time. A character outside the Basic Multilingual Plane arrives as a surrogate pair, so it is never judged as itself. A mathematical digit such as U+1D7D9 is not recognised as a number, and a letter such as U+1D400 is not judged as the letter it is. Text that arrives as one piece, such as a key producing several characters or an input-method commit, also slips past the per-character rules. Every typed character should be judged as a whole Unicode code point, whatever its plane or however it arrives.

Today the character rules take a QChar. AdvCharRule, SpinCharRule, FloatCharAllowed, IsAsciiDigit, IsReturn and IsAcceptedControl all work on a single 16-bit unit, and TCharResult carries a QChar back. A code point above U+FFFF cannot fit in one QChar. The widget's TypeChar runs only when event->text() is a single unit, so such a character, two units long, goes straight to QLineEdit::keyPressEvent without any rule judging it. Whatever arrives this way is inserted unjudged.

My fix is to make the rules take char32_t and have TCharResult carry a char32_t. I keep the rule logic itself the same and swap member calls for the static forms: QChar::isNumber(ch) replaces ch.isNumber(), and comparisons against u'.', 27 and 8 become plain integer comparisons. The thousands separator stays a QChar parameter, because it comes from the locale and is always in the BMP. I compare it through thousandsSep.unicode() and map a match to U'.'. IsAcceptedControl and SpinCharRule compare ch < 32 directly instead of going through unicode(). TryReadSpinFloat still walks a QStringView, so its exponent loop passes text[i].unicode() to the now char32_t IsAsciiDigit.

I considered converting surrogate pairs inside the rules, either by passing two QChars or by passing the view and an index. That would spread UTF-16 handling into pure logic that only needs to know what character it is judging. A code point is the natural unit. QChar's static classifiers already accept char32_t, so nothing else has to change inside the rules.

Edge cases need care. The exempt check in float mode must still let ESC (27) and backspace (8) through. CR must still be ignored by AdvCharRule and must still count as a return in SpinCharRule. A BMP digit such as U+0663 must still be accepted. A supplementary letter such as U+1D400 must be refused in float mode, because QChar::isNumber(ch) is false for it. None of the checks in FloatCharAllowed rely on the character being in the BMP, so the precision and dot-position checks are unchanged.

Callers have to follow. The header declarations of AdvCharRule, SpinCharRule and TCharResult::Char change, and Char gets a default of 0. The virtual CheckChar in TSpinEditBase and its overrides now take char32_t. The benchmark should pass a char32_t instead of a QChar. In the widget I split the judging out of TypeChar into a helper that returns the accepted code point. I add a path that walks multi-character key text and input-method commits with toUcs4, judging each code point and inserting only printable accepted ones with QString::fromUcs4. That way a supplementary character typed through an input method reaches the rules whole.

The table test in JudgesEachTypedCharacter should hold Ch as char32_t and call the rules directly without wrapping in QChar. I add two rows: an integer-mode row accepting U+1D7D9 and echoing it back unchanged, and a float-mode row refusing U+1D400. The existing rows pin that BMP behaviour, control characters, the minus toggle and the precision limit stay as they were.